Table rows for the page are built as one string per row. The insumos detail reserves a fixed 1024 characters every time, and the other tables build a fresh string per row. Row building should reuse one growing buffer across rows and cells, so writing large detail tables stops paying for allocations.

Right now each table callback returns a QString. EscribeInsumos reserves 1024 characters up front and appends every cell into that string, and AgregaHtmlValor and AgregaEscapado append into a QString& they are given. HtmlValor and Escapa start from an empty or reserved QString. I want one row-text type, TextoFila, with an initial size, Agrega to append, and Toma to hand over the finished text. Tabla and Detalle then pass it to the callback instead of taking a returned string. That way the 1024 guess goes away, and the row can be handled wherever Tabla reuses it rather than being rebuilt for each row. Each callback changes from returning text to calling celdas.Agrega. HtmlValor starts with LargoValor room, and Escapa keeps its size plus a quarter.

The test has to show that appending still works after the buffer outgrows its initial room. So I build the row with a capacity of 4, which exactly fits the opening <TD>. Every value then forces the row to grow. After that the test checks that Toma returns the opening followed by the same HTML that HtmlValor and HtmlValorRecortado produce.